Two copies of the booth app can run on the same data root at once, for example one from autostart and one started by hand. The second copy then opens the same database, logs and recording folders as the first, which risks corrupting the running booth's photos, prints and cash records. Only one copy should own a data root at a time. A second copy must say so plainly, end with its own exit code and leave everything the first copy owns untouched. If the owning copy was killed, the next start should take the root over rather than stay locked out.

The startup tests already launch the real binary as a child process through `startRunning` and `childEnvironment`. They can stop or signal it with `signalChild` and read its log through `logLines`. `hungCameraCallDoesNotHoldTheExit` and `stopSignalShutsDownInOrder` already cover shutdown behaviour. Nothing covers a second process started on a root that is already in use. On the app side, the refusing path appends one "[ERROR]" line to the running copy's `logs/app.log` and never opens that log as its own, so there is no rotation and no new qml.log. It writes the same line to standard error and shows a short notice that closes itself on a timer or a click. The contract is behavioural and spread over several files, so I want one end-to-end test, `secondCopyTouchesNothing`, that pins it down.

The hard part is proving that the second copy touched nothing. A running first copy keeps writing on its own, so any before/after comparison would be noisy. I freeze the first copy with SIGSTOP after it reaches "Entering app event loop...", and after I drop a fake in-progress recording frame into `session_recordings/session_live`. From then on, any change on disk is the second copy's doing. I considered checking only a few named files, such as the database and the frame. I prefer a full snapshot that walks every entry, hidden and system ones included, and stores a SHA-1 of each file's bytes. That catches new files, deleted folders and silent rewrites alike. Folders get a marker value, and a file that cannot be opened gets an "unreadable" marker instead of failing the walk.

The log is the one permitted exception. I read `app.log` before starting the second copy. Afterwards the log must still start with those exact bytes, and the tail must be a single newline-terminated line containing "[ERROR] Startup: another copy of Marquelan runs on the data root". I then drop the log from both data-root snapshots and compare the rest for equality. The local-data snapshot must match fully, and the frame file must still exist.

The second copy runs without `MARQUELAN_QUIT_AFTER_MS`, so its exit cannot come from the test quit timer. It has to come from the refusal. I expect a normal exit with code 3. Standard error must carry the message and "held by process" followed by the first copy's PID, which shows the lock records its owner. The notice closes itself well inside the 60-second wait. If the wait still times out, I kill the child before asserting, so the test cannot leave a process behind.

Next I resume the first copy with SIGCONT and send it SIGTERM. It has to end with code 0, since a pause and a refused neighbour must not break its normal shutdown. Its stall watch will probably log the pause, which is harmless.

Finally I cover a stale lock. A copy started without the quit timer gets SIGKILL once a new "Entering app event loop..." line appears, or once it stops on its own, whichever comes first. The lock file `marquelan.lock` must still sit in the data root after the kill. A fresh start with the normal test environment must then take the root over and exit 0. On failure I show its stderr to make diagnosis easier. The only other changes in this file are the `QCryptographicHash` and `QDirIterator` includes, the new slot declaration and a blank line added at the end of the file.